A long run writes its CSV outputs only at the very end, through a temporary file that replaces the target. If the run stops partway, nothing it produced is on disk, so it cannot resume from a checkpoint. The progress line also cannot say how much has been written. Both matter when a trajectory grows to gigabytes.

Today FileReplacement writes into a hidden new file in the target's folder and gathers bytes in buffer_ before Flush writes them out. Finish makes the file complete, and Commit renames it over the target. Until Commit, the target still holds the old contents. A checkpoint needs the bytes so far to be durable and under the target's name. Copying the growing file at every checkpoint would cost gigabytes, so I keep writing in the same file. Publish makes what exists durable, moves the file into the target's place, and sets published_. From then on the target grows in place, and Commit only makes the rest durable.

The destructor and the failure path need a look. After Publish they must not delete what is now the target. The growing file's name probably needs to differ from a plain temporary, so that stale-file cleanup can tell whose it is. For the progress line, I keep written_ up to date in Flush, and Size adds the gathered bytes. I also make the buffer size a constructor argument, defaulting to 1 MiB. Tests should pin down these points:
- Size counts gathered bytes.
- A small bufferBytes forces writes.
- After Publish, the target holds exactly the bytes so far.
- Commit after Publish leaves the full contents.